The command-line recorder's status line works out the slide number from a hard-coded 150 ms per frame. If the frame period is configured differently, the "Recording slide N" text drifts from what Auto Record actually does. It should use the real frame timing instead.

Right now CliRecorderHost::SetFrameCount multiplies the frame count by a literal 150 to get elapsed milliseconds. It then divides by command_.latencyMs and adds one to pick the slide it reports. The recording session now reads the period from the host through FramePeriodMs(), which defaults to kDefaultFramePeriodMs. It times each slot with SlotsDurationMs(i, period). So the literal 150 is a second source of truth, and it silently goes wrong whenever the period or the slot-to-time formula changes.

I will include core/frame_period.h and compute elapsedMs as SlotsDurationMs(frameCount, FramePeriodMs()). That keeps the status text on the same clock the session uses for its waits and auto actions. I call the host's own FramePeriodMs() rather than the default constant so that an overriding host stays consistent. A test should check that the reported slide for a given frame count and latency matches the session's own action timing. That covers both the default period and an overridden one.